Lines that drive a distance (W/w) or use "Fahrstufe in km/h" have nothing to go on: the program knows no measured speed for a locomotive. We want locomotives to be measured ("Lok einmessen ...") against track contacts, and the results kept per station, address and speed-step mode in Lokprofile.ini. Then a run can use its locomotive's profile, and a run that has no profile is refused with a message saying so.

Today the header that coordinates the programs (Fahrbetrieb) tracks each contact's last reported state per option, and nothing more. meldeKontakt only notifies programs when a contact turns occupied, and only after a known earlier state or on an event. A measuring run needs more than that. It needs the time of a change, to free as well as to occupied, and that change may arrive while the command that starts the locomotive is still being sent. So I keep a hash of the last change time, keyed by option, contact and state, on the clock's monotonic ms. The key is packed into a qint64 by a small helper in the source file. letzterWechsel lets a wait look back, so Ablauf::warteAufKontakt can count a change at or after seitMs even when it came before the wait began. kontaktErreicht becomes kontaktGewechselt with the state. The line wait still reacts only to occupied. The measuring wait matches contact and state.

The header also holds the station codes per option, which form the first part of a profile key, and the loaded list of profiles. lokprofil does a linear lookup by Profilschluessel, which is fine for a small list. Callers in Ablauf and the main window, plus the Lokprofil header, have to follow. Tests should pin down four things: a change before the wait counts, a change to free is recorded and reported, a first report with no known state records nothing, and a lookup by an unknown key returns null.